The supermarket store home and the fresh store home each keep their own copy of the same logic. Both turn banner replies into url/activityUrl entries, both show the search icon on the bar button, and both switch the navigation bar into search mode with a "取消" cancel button. The copies have already drifted: only the supermarket one right-aligns the cancel title and clears the button background. I want one shared implementation, so both store homes behave the same and future fixes land in one place. Each screen's banner handling must stay exactly as it is now.

Both view controllers do the same work inline. In loadBanner each one loops over the StoreBannerModel list and builds a Json object holding "url" and "activityUrl", adding a key only when the model has that value. showSearchButton clears the title and sets the image named by a class-local kSearchImage. The search toggle animates for 0.3 seconds: it sets the search box as the title view, drops the image, sets the title to "取消" with a 13pt system font and black color, then focuses the text field. The supermarket copy also sets right alignment and a clear background, and the fresh copy does not. That mismatch is what copy-paste produces.

The banner conversion belongs next to the StoreHomeOpeners code, which already works on the same std::vector<Json> banner lists. I'll add storeBannerEntries in the mirevo namespace, outside StoreHomeOpeners, because it is not an opener. To do that, the combined namespace opening and the namespace closing in the source file have to be split. The header needs <memory> for shared_ptr. The two callers differ and I must keep that difference. The supermarket screen clears and replaces banners_, so plain assignment keeps its behavior. The fresh screen appends to bannerList_ without clearing it, so I'll insert the returned entries at the end rather than assign. The search-icon and open-search steps go into a small StoreHomeSearchBox helper. That lets me drop both kSearchImage constants. I still need to check that nothing else refers to them.

For the open step I have to choose one look, and the fuller supermarket styling is probably right for both screens. That means the fresh screen's cancel button changes appearance slightly, and I should check it on a device. The leave/close paths stay per-screen for now. A test of storeBannerEntries should check that reply order is kept, that a missing url or activityUrl key is left out rather than set to null, and that empty input gives an empty vector.